When the install-folder box holds a relative path or is left empty, the updater may check one Soranote.exe for existence and read another's version. Every step (existence, version check, read-only check, writing) must mean the same file, including paths beyond MAX_PATH.

Today `Edit1Change` stores whatever `JoinPath` gives, so an empty box yields the bare name "Soranote.exe". `FileExists` and `CheckWritable` resolve that against the current folder. `TFileVer::LoadVersionData` passes the same bare name to the version functions, and those probably look it up along the DLL search order, with the updater's own folder first. So the version gate can approve a different file from the one that gets written. Long paths are also uneven: only the version code turns them into the "\\?\" form, while the attribute checks, the temp file and the final `MoveFileExW` use the raw string.

I'll make the target absolute once, in `Edit1Change`, so everything after that shares one path. If resolving fails, `AbsolutePath` keeps the input as it is. I'll move `PlatformPath` into the shared path utilities and call it at every file call. The dialog test now has to expect a full path built from the current folder, both for an empty box and after clearing it.